The structs that describe the main window's controls and menus all end in "Spec": one for each control, one for each menu, and one for each menu item. So do the variables that hold them in the layout builder, the window code and the tests. The suffix doesn't say well what these records are: plain definitions of each control's name, kind, parent, geometry and flags. I want them renamed to a clearer, consistent name everywhere. There should be no change in behaviour.

Right now the layout file builds a list of control records with a small Builder. Its add() appends a record and returns a reference to it so callers can set extra fields. scrollBar(), for example, sets live only when the name is dmMaxPlayersSlider, and the hidden VarnokPath text box has hidden set after add(). The file also produces the menu and menu item lists. All three record types share the "Spec" suffix, and the loops and locals that use them are named spec. I'm changing the suffix to "Def" on ControlSpec, MenuSpec and MenuItemSpec. I'm also renaming the Builder's list member and the local variables to match, so that nothing reads "spec" beside a "Def" type. A typedef alias would leave two names for one thing, so I'm doing a straight rename.

This is purely mechanical. The fields, their order, the brace-initialised add() calls, and values like 375 width, kRow and 8160 stay as they are. The header declarations, the window's neededScale and createWidget and its build loop, and the tests all need the same rename, or the build breaks. Any other place that names these types still needs a search. The existing tests are the check here. They confirm every named control is made once with the right kind, caption and scroll range, tracking only on dmMaxPlayersSlider, and that visible captions aren't clipped. They should pass unchanged apart from the renamed identifiers.